A clip exported through the section download road can start a frame off. The frame shown at In may begin before In, but a downloaded section starts at the first frame at or after the point it was asked from. Finished clips are also only checked for being too short, not for holding the frames of their range. Clips should start on the frame shown at In, and a clip that comes out with the wrong frame count should be refused rather than delivered.

Right now section_download always passes c.section to --download-sections, so a section download begins exactly at In. If the frame that shows at In started slightly earlier, that frame never arrives. The other road proves a finished file only through refuse_short, which catches a clip that is too short and nothing else. I want the section to be asked from a little before In, at most a second and never below zero, with the range written as "*from-to". So section_download takes an optional section text and falls back to c.section, which leaves its other callers unchanged. That is simpler than building a second command helper. The downloader then records where the section was asked from, so the encode can work out the input's origin in source time and build a single cut plan from it.

For the check I am adding refuse_off_plan next to refuse_short. It calls off_plan_output with the file, the asked frames, the fps, source_left and the tools. When that returns a reason, it logs it with the clip index and the road name, removes the file quietly, and returns the reason. The header needs <cstdint> for std::int64_t. Tests should pin the frame count to the asked frames, give or take one, and should check that a stalled host still ends within the time-out with a clear error.